A temperament read from a Scala or TUN file can only be selected by its exact record name. When a Scala file is read with a middle key other than the default, the name becomes "file.scl (62)", so TEMPERAMENT "file.scl" no longer finds it. The description line that every Scala file carries is also thrown away. Selection should accept the file name and, for Scala files, the description too, matched case-insensitively. Real names should still win, then file names, then descriptions. The "New TEMPERAMENT" log line should also give the temperament's number and its description, so users know what they can type.

Today `selectByName` walks the table once and compares each `records[i].name` to the requested text. The comparison needs equal length and a case-insensitive prefix match, and the first hit wins. In `readTuningFile` the Scala record is named after the file. Only after an optional KBM is applied is the name overwritten with `formatString("%s (%d)", fileName.substr(0, 25), middleKey)` when the middle key differs from `kDefaultMiddleKey`. TUN files and dropped files are named with `fileNameOf(path)`. `defineFromValues` uses the line's name. Nothing else about the source is kept, and the first non-comment line of a Scala file is not stored.

I want each record to keep three texts: the display name, the file name it came from, and a Scala description. One helper will set all three, replacing the repeated memset-and-`copyText` pairs. It cuts the name to fit. It keeps the file name and description only when they fit whole, because a truncated alias would match the wrong text or fail confusingly. `readScalaScale` should capture the first counted line, trimmed of blanks and line ends, into `ScalaScale::description`. Records built by `defineFromValues` get empty file name and description. The `Temperament` struct needs `fileName` and `description` fields; I'll check their sizes and every other place that builds records.

For lookup, one loop that checks all three fields per record is the obvious shape, but it would let an earlier record's file name beat a later record's real name. So I'll run three passes in order: names, then file names, then descriptions, each first-match-wins. Reading the same file again around the default key makes a record whose name is "fifths.scl". That name must then win over the file name of the earlier "fifths.scl (62)". Likewise, a temperament whose name equals a Scala description should win over the description. A small lambda keeps the length-plus-`startsWithNoCase` test in one place.

Because the middle-key name is now computed before the KBM step, the "Applied … keyboard map file to SCALA file %s" message will print the suffixed name rather than the bare file name. That seems acceptable, since the name is now consistent throughout. I also want to check the empty-text case. A requested name of "" would match the first record whose file name or description is empty, so I should confirm the directive parser never passes an empty name. A partial name like "fifths" must still fail, and the length check ensures that.

Logging moves into a shared `logNewFileTemperament`, used by both the directive path and `importDroppedTuningFile`. It prints "New TEMPERAMENT from %s file: name, number N", with `, description "…"` appended when there is one. Here N is `table.count`, the index the record is about to occupy. In the drop path the names are set before parsing so failures leave something sane. For Scala files they are set again once the description is known.

Tests should read a folder holding a Scala file with a description and a TUN file, using middle key 62. They should check the exact log lines, including the number and description and the TUN middle-key warning. Then each selection path needs checking: the full suffixed name, the file name in another case, the TUN file name, the description in mixed case, and selection by number. "fifths" alone should be rejected. The test should then re-read at the default key and assert that the name beats the older file name. It should also define a temperament named like the description and assert that the name beats the description. The drop tests' expected log strings need the number and description added.